When a program in this suite runs under an address-space limit and an allocation fails, nothing checks how it behaves. It may crash or be killed by a signal instead of failing cleanly. What is wanted: under a tight memory limit the program prints "<name>: not enough memory" on stderr and exits with status 1. Whatever it answered before the failure must match a normal run, both on stdout and in the results file. Under a moderate limit, help, version and a small query must still work normally. This matters because users on constrained machines deserve a clear message rather than a core dump.

The environment tests run each program under unusual conditions, such as streams left non-blocking, and compare its output with a plain run. Nothing yet covers memory exhaustion. I want a parameterised test over the same `Program` list. It runs each case through `testing_support::run_shell` with `ulimit -v` set, and core dumps are disabled with `ulimit -c 0` so a crash doesn't litter the directory. The test then checks four things: the run did not time out, `signal` is 0, the exit code is 0 or 1 as expected, and stderr is empty or exactly `p.name + ": not enough memory\n"`.

The hard part is picking limits that hit specific allocations without hardcoding numbers that drift with the toolchain. A fixed 12000 KiB is fine for cases that must succeed: help, version and a query of "7". For the failing cases I measure instead. A shell loop steps from 1024 to 65536 KiB in steps of 256 and stops at the first limit under which `input | program args` succeeds. That probe's own failures are thrown away, including the shell's notes about crashes. With `true | program --version` the program only just starts, so the megabyte output buffer it needs for a real run should not fit, and feeding "7" must fail. For the table case I take the smallest limit for one "7" query and add 512 KiB. A comment should record why that is enough for more queries but not for a table: tamsel's flags, the smallest table, take a megabyte.

The table is only built after a certain count of numbers has been handled by trial division. So the input is that many sevens, which must be answered normally, followed by one more seven that triggers the failed allocation. The count differs by program: tamsel uses `first_lister::kNumbersByTrialDivision` and the others use `core::kNumbersByTrialDivision`. I include both policy headers rather than duplicate the constants, so the test follows any change to them.

After each limited run I rerun the program unlimited with only the `answered` input. Its stdout and results file must equal the limited run's, which pins down that answers before the failure are not lost or cut short when the program exits on error. I compare with `EXPECT_TRUE(a == b)` and report only the sizes, because a gtest diff of thousands of lines is far too slow. Each row gets a `SCOPED_TRACE` so failures name the case.

Sanitized builds reserve huge shadow memory and cannot start under `ulimit -v`, so under `TAMSEL_SANITIZED` the test is skipped. The programs themselves probably need changes so that allocation failure is caught and turned into the message and status 1. That belongs to other files and is what this test pins down.